When the retention sweep takes the audio of old meetings, it records this in the library by writing the file and waiting for the disk. That stalls the app on a slow disk. Other library changes, such as automatic titles and trashing a meeting, have the same problem. The library should show the change at once and be written in the background. If the write fails, the change should be taken back. Results should be refreshed only once the change is stored, and no other sweep or worker should start on the library before the write has answered.

Right now `recordRemovedAudio` returns an exception_ptr. It checks that `context_.library()` exists, then calls `updateLibraryAndWait` to zero `chunkCount` for the swept meeting ids, then publishes the library and calls `inference().resultsChanged()`. The completion handler in `apply` passes that result straight into `sweepEnded` and calls `done`. So the sweep's flags drop only after a blocking write, and that blocking is the problem.

I'll switch to `context_.changeLibrary`, which shows the change at once and reports to a Completion once the write is in the file or has failed. `recordRemovedAudio` then takes a Completion and returns nothing. With an empty list it calls the Completion with nullptr straight away. Otherwise its completion calls `resultsChanged` only on success, because a failed write takes the counts back and the results must not move ahead of the file. I won't clear the sweep's flags early and let the write trail behind. While a failed write is still waiting to be taken back, a second sweep or a worker could start on that library. So `apply` builds an `ended` Completion that calls `sweepEnded` and then `done`, and uses it both for a sweep error and for the write result. The completions outlive the call, so each one captures a weak reference through `context_.weakTo`; `ended` does nothing if the retention object is gone, and the write's completion then skips only `resultsChanged` and still calls `recorded`. The set of ids is built outside the mutation lambda and captured by reference. That is probably fine only if `changeLibrary` runs the mutation synchronously, and I still need to check that.

The header declaration and its comment change with this. Tests should check that the chunk counts show before the disk finishes. They should check that a failed write restores the counts, does not signal results, and reports the error through `sweepEnded`. They should also check that `done` fires only after the write has answered.